The Type 1 private-part decoder has two places that follow a font's custom procedure names: the real parse in ParseType1Private and the pre-pass in ScanType1Private. Fonts may name their readstring, def and put procedures freely, for example "/-| {string currentfile exch readstring pop} executeonly def". Each place carries its own hand-copied tracking of this, so a fix to one can silently miss the other. The two passes must always agree on which token starts a binary string. I want that tracking kept in one place, with no change in how any font decodes today.

Today both ParseType1Private and ScanType1Private decrypt the private part and walk it with a TPSTokenizer. In each loop the same block of state is inlined: a remembered name, an afterPrivate flag and an inProcedure flag. When the loop sees "/Private", it starts watching. A slash-name outside a procedure that does not begin with "/ps:" becomes the remembered name. "{" and "}" toggle inProcedure. Inside a procedure, "/ps:readstring", "/ps:def" or "/ps:put" assigns the remembered name to the RD, ND or NP name. After any token inside a procedure once a name is remembered, the new names are pushed back into the tokenizer with SetNames.

The two copies differ only in which strings they write to. The parse writes the members FRDName, FNDName and FNPName. The scan is const and writes local copies rdName, ndName and npName. Both then read inProcedure again when deciding whether a token is an RD that starts binary data.

The need is to keep them identical. The scan presumably tells the caller whether the real parse will succeed, or sizes work ahead of it. If the two passes disagree on what starts a binary string, one reads binary bytes as tokens and they drift apart. So I want one definition of the procedure-name logic that both call.

I'll put a small struct, TProcedureNames, in an anonymous namespace above ParseType1Private. It holds AfterPrivate, InProcedure and Remembered, and has a See method taking the token, references to the three name strings, and the tokenizer. Passing the names by reference lets the parse hand in its members and the scan hand in its locals, and the const scan still compiles because it never touches members. I'm not making it a member function, because the state is per-pass and the scan must not change the object. A free lambda would have to be written twice, which defeats the point.

The order of conditions has to stay exactly as it is. "/Private" is checked first. The remembered-name branch only fires outside procedures. The brace toggles come before the in-procedure branch, so a brace never triggers SetNames. SetNames still runs on every in-procedure token after Private once a name is remembered, even one that matches none of the three operators, just as it does now. InProcedure stays readable as a public field, because both callers still test !procedures.InProcedure in the RD condition. afterSubrs stays local in each function, since it isn't part of the name tracking. The isRD lambdas capture FRDName or rdName by reference, so they see the updates made through See.

For tests, I'd pin down a font that defines "-|" and "|-" itself and one that uses unusual names for all three procedures. Each should decode to the same glyphs as before, and the scan and the parse should agree on token counts. I'd also cover a font with no Private procedure definitions at all, where the default names must keep working.